The unusual-BMP fixtures include a file with the old 12-byte core header, but it is only 4 pixels wide. Its 16-bit width therefore fits in one byte, so a reader that drops the width's high byte would still pass. The fixture should catch that.

In unusual_bmps, the core_header.bmp entry is built with valid_bmp(24, 4, 3, 12). I read those arguments as bits per pixel, width, height and header size. The core header stores its width as a 16-bit field, and a width of 4 leaves the high byte zero. Reading only the low byte, or sign-extending it, would decode the same value. The test cannot tell the difference.

I would rather widen this existing fixture than add a separate one. It keeps the list short, and the expected colours stay kGrey because the pixels are the same uniform grey. A width of 300 needs both bytes. At 24 bits a row is 900 bytes, which is already a multiple of 4, so row padding does not enter into it. I still need to check that valid_bmp writes the width as two little-endian bytes when the header size is 12. I also need to check that nothing else compares this file's size or width against a fixed value. The test should pin down that a core-header file wider than 255 pixels decodes to the right dimensions and colour.